Opening a saved recording is slower than it should be, especially for large files. The whole row table is wiped at reset and then written again as the file loads. Loading should touch each row only once. It must still leave no stale rows behind from an earlier recording, and a plain reset must keep clearing everything.

Today `Load` calls `ResetRecording()` when `offset` is 0, and that runs `store.ClearRows()` over the whole table. The loader then overwrites the same rows, so most of the clearing is wasted. I'll count the reading lines first with `ReadingLinesIn(path, header)` and pass that count to a private `ResetRecording(int rowsToFill)`. It clears row 0 and rows from `rowsToFill + 1` to `kMaxRows`, and leaves rows 1 to `rowsToFill` for the loader. The public no-argument `ResetRecording` becomes an inline call with 0, so it still clears row 0 and every row from 1 up, which is probably what `ClearRows()` did. The overload stays private because only a load knows which rows are about to be written.

The counted lines can outnumber the rows actually filled, for example when a line fails to read. So after the read, if `store.RecordCount < rowsToFill`, I clear rows `RecordCount + 1` to `rowsToFill`. When `offset` is not 0, `rowsToFill` is 0 and no reset happens, so the post-load clear never runs. Tests should cover three cases. Load a short file after a longer recording and confirm no old rows remain. Load a file with a bad line and confirm the unfilled rows are blank. Confirm that an ordinary reset still empties the table.